The test file-dialog recorder is reached two ways: main builds its own local instance, while the fixtures go through a static lookup on the class. One shared recorder that every test installs and resets the same way is wanted, so the queued answers and recorded asks never drift apart.

Right now RecordingFileDialogs declares a constructor, a destructor, the two overrides, answer, and a static installed(), all defined elsewhere. Test main makes a local RecordingFileDialogs and passes it to SetFileDialogs. ToolTest, RunningApp and the DocumentCommandsTest flow use RecordingFileDialogs::installed(). My guess is that the constructor and destructor keep track of that one live instance, so installed() is only valid while main's object exists. That hidden tie is what I want to remove. I'll make the class a plain header-only recorder and add an inline fileDialogs() that returns a function-local static. That static then becomes the only way to reach it, including from main.

The out-of-line definitions and installed() go away, and every caller switches to fileDialogs(). ToolTest::SetUp currently clears asked and answers one at a time. Instead it will reset the whole object by assigning a fresh RecordingFileDialogs, so any field added later is reset too. That needs FileDialogs to be copy-assignable, which still needs a look. answer has to keep its behaviour: it logs "open" or "save" in order and returns nullopt once the queue is empty. The DocumentCommandsTest flows should confirm that the recorded dialogs match and that an unanswered ask comes back empty.